The media file filter and the light grey colour are each defined twice, once in the playlist dialog and once in the main player window. The add-files dialog builds its "媒体文件 (…)" filter from its own extension list. The main window's open dialog builds the same thing from a Windows-style "媒体文件|*.AVI;…" string. Both also carry their own copy of light grey 13487565. The two filters can drift apart, and a fix to one will not reach the other. Both windows should use a single filter, listing each extension in upper and lower case, and a single set of shared colours, with no change to how they behave.

Today TWJLBFM::MediaFilter lists nine extensions: AVI, DAT, ASF, MP3, VOB, MPEG, MPG, WMV and ASX. It emits every upper-case pattern first and then every lower-case pattern. TMbFm instead keeps kMediaFilter in Windows "description|*.A;*.B" form and converts it with QtNameFilter. That conversion puts each lower-case pattern straight after its upper-case one, so the result reads "*.AVI *.avi *.DAT *.dat …". The existing test pins that interleaved order through TMbFm::QtNameFilter. The two windows therefore already disagree on ordering. The extension set is identical, but it is written out twice. The grey 13487565 sits in an anonymous namespace in both files, once typed as kemjmbk::TColor and once as quint32. TMbFm also has its own pale cyan and pale mint.

I'll move the filter into one shell-level function, shell::MediaNameFilter, in its own mediafilter header, and have both the QFileDialog in TWJLBFM::RunOD and TMbFm's m_chooseFile call it. I could have kept TMbFm::QtNameFilter and pointed the playlist at it. That would leave a general string parser, and a class-static on the main window, whose only job is one fixed filter, and the playlist dialog would end up depending on the player form. A free function that returns the finished filter is simpler. It should produce the interleaved form the test already expects, so the playlist dialog's filter changes ordering slightly. Qt doesn't care about pattern order, so nothing functional changes. Dropping the separate conversion step also drops the "only add the lower-case form if it differs" check. Every extension here contains at least one letter, so nothing is lost.

The colours go to packs/colors.h as packs::kLightGrey, kPaleCyan and kPaleMint. For SetColor to accept packs::kLightGrey without a conversion, kemjmbk::TColor has to be the same type as the packs one. So kemjmbkf.h will pull TColor, MakeColor, RedOf, GreenOf and BlueOf from packs with using-declarations instead of defining its own. I need to check that the packs versions match the old 0x00BBGGRR behaviour bit for bit, and that nothing else relies on kemjmbk defining those names itself. The header declarations for MediaFilter, kMediaFilter and QtNameFilter go away, and anything else that referenced them needs updating. I'll grep for those names.

The test switches to shell::MediaNameFilter. It should still check that the filter starts with "媒体文件 (*.AVI *.avi *.DAT *.dat" and ends with "*.ASX *.asx)", so both upper and lower case stay covered now that both dialogs depend on this one function.